The struct that `parseFontNameSize` fills from a "size.Face" presentation-parameter string is called `FontSpec`. That name suggests a resolved, concrete font. What the struct really holds is what the caller asked for: a point size, the face name as written, the bold and italic flags, and a guess at whether the face is serif. `fontFromPresParam` then maps that onto a real DejaVu face. The type should be renamed so it reads as a request, and its uses in the parser and the QFont conversion should match. Behaviour must not change.

`parseFontNameSize` splits the text at the first dot. It returns false if the dot is first, missing, or has nothing after it, and also when the size is zero. Otherwise it resets the output struct and stores the size. It then strips " Bold" and " Italic" suffixes in either order, keeps the remaining face, and marks it serif when the face is "Tms Rmn", "Times New Roman" or "Times". `fontFromPresParam` never uses the parsed face name directly. It picks "DejaVu Serif" or "DejaVu Sans" from the serif flag, sets the style hint, point size, bold and italic, and falls back to `dialogFont()` when parsing fails. So the struct is the asked-for font, not the font actually produced, and `FontSpec` blurs that difference.

I'll rename the struct to `FontRequest` in the header. The parameter and the local become `request` so the name reads the same everywhere. I considered a comment or a type alias to keep `FontSpec` compiling. An alias would leave two names for one thing, so a full rename is cleaner. Other code that names `FontSpec` still needs a look and must be updated in the same change, including tests that build or inspect the struct.

This is purely a rename, so the tests should stay the same apart from the type name. They should still cover these cases: a leading dot, a missing dot, and an empty face all return false; size zero is rejected; "Bold Italic" and "Italic Bold" both set both flags; the Times-family faces set serif; and a failed parse yields the dialog font.